A host's automation can send a parameter value that is not a finite number: NaN, +inf or -inf. JUCE's VST3 wrapper passes that value to the parameter unchecked. Today it is stored as it comes, so it can reach the sound, be written into the saved state, and show up as "nan" or "inf" in the value texts the host displays. Such a value should be ignored. The parameter keeps the value it had, and the sound and saved state match an instance that never received it, including after a valid value follows. No displayed text should read NaN or inf.

Our parameter class, AudioParameterFloatVantrel, builds on JUCE's AudioParameterFloat and does not override setValue. Whatever the host sends goes straight into the stored normalised value. The engine reads that value with get() and maps it through its own formulas. A NaN there can turn into NaN samples, and the state writer can serialise it as "nan". Hosts also ask for the text of arbitrary values. JUCE's controller keeps a NaN it was sent and requests its text, so the display path sees the bad number too.

The fix is to override setValue in AudioParameterFloatVantrel and drop any value that is not finite, leaving the stored value untouched. A finite value outside 0..1 is still limited to that range, as JUCE does. The class comment should say both things. I considered two other options: replacing the bad value with the default, or clamping inf to 1 and -inf to 0. Either would move the parameter and audibly change the sound. The requirement is stronger than that: the instance must behave as though the message never arrived. Ignoring is the only option that meets it. The override belongs in our subclass, not in the engine's reads, because every consumer goes through the stored value: the engine, the state, and the texts.

For the text side, asking for the text of a non-finite value should return the text of the value the parameter currently keeps. That text path needs checking alongside setValue. The `link` parameter is not one of our float parameters. It uses JUCE's own text conversion, which reads NaN as off. That still contains no "nan" or "inf", so it passes, but the exact-equality check should apply only to AudioParameterFloatVantrel.

The first test builds two rigs per case, `hit` and `clean`, for both Setting::modulated and Setting::modulatedLadder. It loops over parameter indexes 0 to 54, which should match the processor's parameter count; that is worth confirming. For each case it renders a block from both rigs, sends the bad value to `hit` only, and checks that getValue() is unchanged. It then renders more blocks, compares the saved attribute values of both processors, and asserts that no saved string contains "nan" or "inf". Next it sends 0.35 to both twins and renders further. Finally it compares the whole output bit for bit with std::memcmp, so the file needs <cstring>. A bitwise compare is the right check here. A tolerance would hide a NaN that was absorbed into a smoother or filter state and later decayed to something merely close.

Checking the output only after a valid value follows matters. If the bad value leaked into a smoother's target or some internal state, the next valid value might mask the fault in getValue() while the audio still differs. Running several seeds after each step gives any leaked state time to show.

The second test walks every parameter of a bare MainAudioProcessor at base values 0, 0.3, 0.5 and 1. It sends each bad value and checks that neither getCurrentValueAsText() nor getText(bad, 1024) contains "nan" or "inf", ignoring case. For our float parameters it also checks that getText(NaN) equals the text of the base value. It needs a ScopedJuceInitialiser_GUI, since text formatting may touch JUCE facilities.